The command-line tests only cover one way of running out of room: a file system with no free bytes. Writes can also fail because the process has a file size limit, and the CLI should behave the same there: exit 1 with one line on stderr that gives the system's reason and names the file it could not write, keep the old file whole, and leave no temporary file behind. Card files are now taken only when the card begins with "MC", so these tests must use real card images, or they would be refused for that reason and test nothing.

Right now the hostile-input fixture builds its cards with MakeCard. Elsewhere that helper is the example of a file with no "MC" where the card begins, which every command now refuses. So SetUp's export, the import checks, the standard-input case and the short-file info case would all be refused before reaching what they test. I switch every one of them to MakeMcCard, with the same block and slot arguments, so each test still fails only for the reason it names.

The full-disk test builds one FullDisk of 512 KiB, fills it once, then runs every writing command against it and expects "no space left on the device". That covers ENOSPC only. The disk helper now comes in kinds, so I turn the test into a value-parameterised FullDiskTest over kFullDiskKinds. It derives from HostileInputTest so it keeps the fixture's card and sheet. The other suites get the same treatment, so all three instantiate over the same kinds list.

The expected reason depends on disk.Error(). ENOSPC keeps the named phrase. For EFBIG the CLI shows the system's own text, so I match "(File too large)". I also check that stderr names c.file, because a refusal that does not say which file failed is not much use when several paths are involved.

Filling the disk once at the top and leaving it full is the weak spot. With a file size limit, the process running the checks is probably limited as well, and reading or comparing afterwards may need room. So I fill right before each RunCli and call disk.Free() right after it, before any assertion. The old-file and Entries() comparisons then run on a normal disk and test only what the command left behind. Entries are taken after the old files are written but before the first fill, so a leftover temporary file shows up as a change in the listing.

Standard output needs more care. A file size limit that applies to stdout as a file also applies to stderr, so the one-line report could be cut off and the test would blame the wrong thing. When Error() is EFBIG I point stdout at /dev/full instead. That device is always full and stands in for the limited file, while stderr stays writable. The expected message stays "cannot write to standard output" in both kinds. For ENOSPC I still fill the disk and write stdout.png onto it, then free it.

The test must pin down five things for every kind and command: exit 1 with the right reason, the file named, the old bytes untouched, no new directory entries, and a readable report when stdout cannot be written. Kinds that cannot be set up on the machine skip with Why(), the same as before. I add errno.h for ENOSPC and EFBIG.